The socket connection to the application server is a plain class today. It cannot be owned by a form or data module, and it has no published properties, so a connection declared in a form file cannot be streamed in. Users need it to behave like other components, with an owner and streamable properties, including SupportCallbacks. The object broker also needs a real type that can be referenced, not an untyped pointer.

TSocketConnection is a standalone class with a default constructor. It holds Address, Port, ServerName and an untyped void* ObjectBroker, and no class info is registered for it. Because of that, a data module that declares the connection among its components has no way to create it through an owner or to assign its properties by name. My plan is to derive it from TComponent, add QZ_CLASS, and give it an explicit constructor that takes an optional owner and passes it to the base. The destructor becomes an override and still calls Close. Copying stays deleted. I'll register Address, Port with a default of 211, ServerName, SupportCallbacks with a default of true, and Connected through SetConnected with a default of false, so streaming opens the link the same way the setter does.

The form data probably names an object broker type. Rather than leaving ObjectBroker as void*, I'll add a minimal TSimpleObjectBroker component with empty class info. The module always connects without a broker, so the class needs no behaviour. A test should check three things: construction with and without an owner, the registered property defaults, and that an owned connection is closed when its owner is destroyed.